When a conversation's name contains an ampersand, the disabled header item at the top of the side pane's right-click menu shows it wrong. Qt treats the "&" as a mnemonic marker, so it vanishes or underlines the next letter. The header should show the conversation name exactly as the user typed it.

In ConversationSidePaneView::openContextMenu the menu title comes from m_contextMenuConversation->name, and the first entry is a disabled action whose text is m_menu->title(). Action text in a QMenu is parsed for mnemonics, so any "&" in the name is treated as a shortcut marker instead of being drawn. A name like "Q&A" shows as "QA" with an underlined A. User-supplied names need their ampersands escaped, which Qt does by doubling them, before they become action text.

I'll add a small helper, literalMenuText, in a new ui_foundation menu_text header, rather than calling replace inline. Other menus that put user-provided names into action text probably need the same escaping and should still be checked. Only the action text changes; the QMenu title stays raw. A test should pass names with one "&", several "&", and none, and confirm each shows as typed.